The sound system's public header drags the OpenAL headers into every file that includes it, including game code that only wants to play sounds. Those callers end up depending on OpenAL's include paths, types and macros without using the library themselves. I want the header to be free of OpenAL. Device, context, source/buffer handles and sample formats should appear to callers as the sound system's own types, with OpenAL's types visible only inside the sound implementation. Opening a custom device (the loopback device in tests and benchmarks) must still work, and playback behaviour must not change.

The header includes AL/al.h and AL/alc.h for a handful of reasons. The members and accessors use ALenum for the sample format and ALuint for buffers and sources. The system keeps an ALCdevice* and an ALCcontext*, and Open takes a std::function returning ALCdevice* plus an ALCint* attribute list. SoundOAL's format_ is initialised inline to AL_FORMAT_MONO16, a macro. Anything that includes this header to reach SoundSystem or Channel therefore pulls in all of OpenAL.

My plan is to give callers the sound system's own names. The device and context become forward-declared incomplete structs, SoundDevice and SoundContext, so pointers to them keep their type but can't be dereferenced. Sources and buffers become SoundName, an alias for unsigned int with 0 meaning none, and the format becomes SoundFormat, an alias for int. The attribute pointer becomes const int*. Only the .cpp files of the sound system and the test and benchmark code include a private sound/OpenAL.h. That header converts between the two views with AsSoundDevice, AlDevice, AsSoundContext and AlContext, probably as plain pointer casts.

There are alternatives. I could forward-declare ALCdevice and ALCcontext directly, but how those names are declared is the library's business, and copying that declaration into my header is fragile across implementations. I could use void*, but then a device and a context would be interchangeable by accident. A full pimpl would also hide everything, but it would rewrite the classes for a problem that only sits in the declarations. Opaque structs plus integer aliases fix the leak with the least churn.

The integer aliases only work if they match OpenAL's types. ALuint is an unsigned int and ALenum and ALCint are ints, so the arrays of names and the attribute pointers pass straight through. I'd like a static_assert in the private header to pin that, probably. The AL_FORMAT_MONO16 default can't stay in the class without the macro, so SoundOAL's constructor moves into the .cpp and sets format_ there, which is why it stops being inline. A null device from openDevice still makes Open return false before any context is made, and Close still calls alcMakeContextCurrent(nullptr) before destroying the context and closes the device afterward, now through the conversion helpers.

Several other things have to change with it. Each .cpp of the sound system (the system, the sound, the channel) includes the private header. The loopback test fixture and the benchmark wrap openLoopback's result with AsSoundDevice. They also convert Device() back with AlDevice before calling alcGetProcAddress and the render function, and they keep including alext.h for the SOFT constants. The "no device" test casts nullptr to SoundDevice* instead of ALCdevice*. Beyond these, any other file that relied on getting OpenAL transitively through this header will stop compiling and needs a look.

The existing tests should keep covering the behaviour. Open with a null device must return false and leave the system unavailable. A loopback device with unsupported attributes must fail to create a context and hand out no channels. The loopback fixture must still open, find alcRenderSamplesSOFT on the converted device and render the same output. A build check that the public header compiles in a file without the OpenAL include path would pin the actual goal.